A level file with more objects than the entity pool can hold breaks the game. Making an entity can fail once the pool is full, and building a level currently assumes it never does. The game should refuse such a level whole, before building any of it. If it is the next level, the game should end with the usual finished-game screen over the last grid. If it is the first level, the run should end with an error that names the file and the room that was left. The tests should also pin down several rendering behaviours that nothing checks today.

When `VarsZYB::reinitialise` builds a level, it calls `make_entity` for every wall, enemy and door and then writes through the result (`entity->kind`, the torch's `set_position`). The player is made the same way. Once the pool runs out of slots, `make_entity` can return null, so a grid of 100 rows of 101 walls dereferences a null pointer partway through and leaves a half-built level. `Level::load` only reports success or failure, so it cannot tell a missing file from one that does not fit.

I want the refusal to happen before anything is built, so the level never exists in part. The room is what the pool has left after the player and the scenery: `WEntity::pool_capacity` minus `entity_pool->count`. `load` takes that room and returns a result that separates loaded, missing and too many objects. A too-big next level then ends the sequence exactly as a missing one does: `no_more_levels`, the last grid kept, and Space quits with exit code 0. A too-big first level has no earlier grid to finish on. In that case the game calls `engine->fail()`, sets `broken` and quits with a non-zero code. I also guard the individual `make_entity` calls, the player's included. Counting alone is the cleaner fix, but the guards mean a miscount cannot crash the game.

For tests, I pull the scripted walk through the first level into a helper, `play_the_last_level`. Both the plain last-level test and the oversized-next-level test can then assert the same ending. The first-level case captures stderr. It checks `broken`, the quit flag, a non-zero exit code and zero walls. It also checks that the message contains the level path and the room as a number with a space on each side, computed from the pool after the failed frame. The helper `too_many_walls` makes the oversized grid. `rgba_texels` replaces two copies of the `glGetTextureImage` readback.

A few other behaviours need pinning while I am here. A shader reload relinks `thing_program`, and what that program draws into the shadow maps may change. So after the reload, every map (the torch's six faces and the sun's one) should be drawn again once, and not on the next frame. The scripted play level gets a wall right beside the enemy, so one waited turn shows it turning back. The restart then checks that the enemy returns to its spawn cell and keeps patrolling in the direction it was last going. I still need to look at how restart resets enemies, because the level build sets `patrol_dir` to {1, 0}.

For lighting, I make the wall texture a single sRGB grey, clearing every immutable mip level. I read the G-buffer and the direct light over a 17×17 box at the centre of the view. The stored red should match grey/255. The ratio of direct light between greys 60 and 200 should match the ratio of their linear values within 3%, which shows the shader converts to linear before lighting. The camera is placed by hand because the intro does not move it.

The GI block tests move to a 143×81 fixture, so the last column and row of blocks are partial. With a black 1×1 HDRI and no ambient light, any indirect light in the blocks must be torch light bounced off the corridor. The adding-pass test checks every pixel on two consecutive frames, to cover both parities. Each pixel should equal last frame's direct light times its alpha, plus its 2×2 block's filtered value. The test also requires some indirect light in the last column, which a block count that drops the partial column would miss.